The test that closes the window right after typing into a form field runs two cases, the contest requirement and the posting-site synopsis, in one loop inside a single test. Each pass starts its own app in a vault named after the case and tears it down by hand. When one case fails, the report names only the single test, and a fatal assertion in the first case stops the second from running at all. I want each form case to run and be reported on its own, with a readable name, against the fixture's usual vault.

Right now ClosingAtOnceStoresTheFieldJustTyped is one TEST_F that loops over a local array of Case structs. For each entry it calls startWithForms(c.form), so the vault folder is named after the form ("contest", "posting site"). It then types into the matching page, sends WM_KOLVA_CLOSE_REQUEST, waits for the window to hide, closes the vault, checks the stored column, checks that no dialog was shown, and finally calls app.reset() so the next pass can start fresh. That is the only reason startWithForms takes a vaultName parameter: every pass needs a separate vault under root() because both passes share one fixture instance.

The loop has real costs. An ASSERT in the first pass returns from the whole test body, so the posting-site case never runs. SCOPED_TRACE helps, but the result still shows up as one test. The manual app.reset() also copies teardown work that the fixture probably already does between tests.

gtest's parameterized tests fit this well. I'll move the struct to namespace scope as KolvaCloseCase, derive KolvaWorkspaceFormsCloseTest from KolvaWorkspaceFormsTest and WithParamInterface<KolvaCloseCase>, and make the body a TEST_P that reads GetParam(). Each instance gets its own fixture object and presumably its own root(), so the per-case vault name is no longer needed. startWithForms can go back to taking no argument and always use "原稿", like the other tests in this fixture, and the trailing app.reset() goes away. I'm not keeping the loop and just softening the asserts to EXPECTs. The wait for the window to close has to stay a fatal check, because reading sqlite after a close that never happened gives a misleading failure.

Instance names come from a name generator. The form strings contain a space, and gtest only allows alphanumerics and underscores in parameter names, so the generator maps "contest" to "Contest" and everything else to "PostingSite". If a third case is added later, that mapping has to change too. Otherwise two instances would both be called PostingSite and gtest would reject the duplicate name. The page choice still compares c.form against "contest", so the form string stays the selector for contestPage versus registrationPage.

I also need to check that nothing else calls startWithForms with an argument. The other tests in this fixture appear to call it with no arguments, so dropping the parameter should be harmless, but I'll search the file before relying on that. The kRequirement and kSynopsis selectors are file-scope constexpr pointers, so using them in the INSTANTIATE_TEST_SUITE_P values at namespace scope is fine.

What the tests pin down stays the same. For each form, the text typed just before closing reaches the vault. The contest requirement is stored trimmed ("Prize is one million yen." without the leading space), the synopsis is stored exactly as typed, and no dialog appears. The one thing that changes is that both cases now always run and are reported separately.